The generic panel-file writer header also declares the demo's own panel ids and a function that builds the demo's panels. That couples a reusable writer to demo content. The writer should describe only the format and how to write it. Demo-specific panels should live with the rest of the demo tooling, so the writers stay generic.

Today the panel writer header covers three things. It documents the record layout of "panels.dat" and declares SPanelDesc, PanelRecordBytes and PanelFile. It also carries the DemoPanelId enum (score, label, gauge and lives panels at ids 21–24) and DemoPanels(), which builds panels from the demo fonts, strings and explosion frame sets. Those last two depend on demo content, so anyone who wants just the format writer also pulls in demo knowledge. The other demo writers are moving under a tools/demo directory, and demo panels belong there too, in a header the callers include as tools/demo/DemoPanels.h.

I'm trimming the header comment so it no longer says the file holds the demo's own panels. I'm removing the enum and the DemoPanels declaration and leaving the format API untouched. Every place that used DemoPanels or the kDemo*Panel ids now needs the new include. That covers the pak builder, the seed generator and the explosion/panel test. The definition of DemoPanels probably moves out of the writer's .cpp as well; I still need to check that. A test should confirm the demo panels come out byte-for-byte the same as before the move, with the same ids.